Long imports of PLU data, variant data and multi-EAN articles still let the user's clicks and keystrokes through while the interface refreshes mid-run. The user can press buttons or close the article window while the import is still writing, which can make the work run twice or act on a window that is gone. While an import is running, user input should be held back. Repaints and progress-bar updates must keep flowing so the screen does not look frozen.

In this importer, `DatiPLUSigma` calls `LasciaScorrereEventi()` with no argument once before and once after setting the status text. It calls it again every `kRigheTraEventi` rows, next to `progresso.setValue`. `DatiPLUVar` and `CreaArticoliEANMultipli` do the same in their loops. The call never says which user input it lets through. Wherever the default points, reading the import gives no clue whether a click can land in the middle of filling an `Articoli::Lotto`. The `ImportazioneInCorso` guard marks that an import is running, but it probably does not stop a widget from getting a click during the event pump.

The helper already takes an `InputUtente` mode, so I pass `InputUtente::Trattenuto` explicitly at every pump in these import loops. I prefer this to disabling individual widgets, because the progress sinks and the other long loops pump events too. The same explicit mode goes into those loops, and `Attesa` gets a mode argument for the same reason. The sending-to-tills path uses `SoloControlliVivi` instead, since it needs some controls to stay usable. With every call site naming its mode, a later reader sees the intent, and the default could probably be removed.

Held-back input must not block repaints, because the progress bar still has to advance. Windows that can close meanwhile, like the article list behind the import form, now check their lifetime before being touched. A test should post mouse or key events to a button during an import and confirm they have no effect before the import returns. It should also confirm that the progress value still updated along the way.